The host platform tests are meant to cover how Windows paths map onto Linux: drives, separators, dots, the current drive and folder, and ASCII case-insensitive names. They also carry a short-write test that needs /dev/full and /proc/self/fd and changes the process-wide SIGPIPE handler while it runs. That test is out of place in a file about paths, and it touches global state shared by the whole test binary. Remove it so this file covers path mapping only, and correct the file's opening comment to match.

The test ShortWritesTellABrokenPipeFromAFullDisk opens /dev/full through OpenWrite. It expects Write to return 0 and to clear the brokenPipe flag. It then makes a pipe, reopens its write end through /proc/self/fd, and closes both original ends. It ignores SIGPIPE with signal(), writes, expects 0 with brokenPipe set, and restores the old handler. It is the only test in the file about writing rather than path resolution. It also swaps a process-wide signal disposition in the middle of a gtest run, and it depends on two Linux device paths.

I would rather drop it than move it or guard it here. The file's header lists what it covers, and short writes sit oddly beside path mapping. Another test file still has a full-disk test stating that the stored copy and the decoder report every short write, so the full-disk side keeps coverage. Whether the broken-pipe distinction is exercised anywhere else still needs a look before I rely on that.

Removing the test leaves pipe, close and signal unused, so signal.h and unistd.h go. errno.h stays because EEXIST is still used. I need to check that the remaining tests still use unique_ptr before I leave memory included. The header comment drops "and short writes". No new test is needed. What matters is that the file still builds cleanly and the remaining path tests, such as NamesResolveIgnoringAsciiCase, pass unchanged.